When a run carries no exception ids, the kept-update store still builds and maintains an id index for every kept update, although nothing ever consults it. Callers should be able to say up front that ids need no index, so no index memory or upkeep is spent.

Today every call to keep inserts the update's id into bucket.byId. The only reader of that index is findDuplicate, and it reaches it only after finding an exception-id prefix that u.id starts with. Without that prefix it returns kNone first. So in a run with no exception ids, the per-id map is probably pure cost. I will give KeptUpdates a constructor flag, indexIds, that defaults to true so existing callers keep today's behaviour. When it is false, keep skips the byId insertion. Callers that know the run has no exception ids can then pass false. Finding those callers still needs a look.

There is an edge case. An update could still arrive with a matching exception id while the index is off. Returning kNone there would silently drop duplicates. So findDuplicate falls back to a linear scan of bucket->all and returns the first kept handle for which isDuplicate holds. That path is slower but correct.

Tests should check that duplicates are found the same way with and without the index, including the prefix case when indexIds is false.